When an answer ends partway through an interim answer (a 1xx other than 101), or an interim answer's header block runs over the header limit, the capture reports a refusal, for example a 100 with a "headers cut" note. But no final answer came, so nothing was refused. Such answers should go to the library as they came. It then fails them the same way it fails any answer cut before its header block is whole, and no one is told about a refusal that did not happen.

At present head_cut passes to the library only when status_ is 0. A cut interim answer has a readable status, so it falls through to the refusal path and is reported as a refused 100 or 103. The header-limit branch in add_head does the same: it trims head_ to kMaxHeadBytes and calls head_cut. One exception is an answer whose status line cannot be read. A 101 over the limit is probably already handed on elsewhere. Interim answers exist only to announce the final one, so a cut one refuses nothing.

I'll widen the head_cut check to cover interim() as well. In add_head I'll check interim() before any resizing, so that the library receives the unshortened bytes. When earlier interim answers were already passed over, only the cut one reaches the library. The header comment needs the same rule stated. Tests should cover a cut 100, a 100 followed by a 103 cut at a lone CR, an interim answer over the limit, and the connection-level failure for a bare interim status line.